The settings and window classes still carry old, cryptic names such as CDefaults, CAdministrative, CStickerTray, CNotesList, CSearching, CRecycleBin and CFileBox. These names don't say what the classes are, which makes the code and tests hard to follow. They should be renamed to descriptive names that match their tray commands, and every user, including the tests, should be updated to match.

This test fixture includes "settings/Defaults.h" and builds a CDefaults from store, platform, owner and choosers in open(). CDefaults is the "Notes Settings" dialog opened by ShowNotesSettings. Its name reads like a bag of default values, not a dialog. The project-wide rename gives it the name NotesSettingsDialog and moves it to a header named after it. So the fixture here has to follow. I'll point the include at the new header and have open() return and construct the new type. The constructor arguments stay the same. It is a pure rename, so behaviour should not change.

Other tests need the same treatment. They look up dialogs by meta-object class name, such as "bp::CDefaults" in the accessible-names and menu-item checks, so those strings must change too, or the dialog-detection checks will quietly mismatch. The existing assertions in this fixture, like the pixel colour checks, should pass unchanged. That is what shows the rename altered nothing.